The carving tests get their helpers from format-specific test headers. This file alone includes both the image and the document helper headers, and it calls helpers from two different namespaces. The image helper takes the optional maximum file size as an unnamed trailing integer after the lookahead. That makes calls such as "512, 512, 4, 2048" easy to misread.

I want one shared test-support header for carving helpers, in the common test namespace, so that format tests no longer depend on one another's headers. Every call should keep its current meaning, and every expectation should stay the same.

Today this file includes the document carving header and the image strips header. It uses `imgtest::Run` and `imgtest::Padded` for the strip-driven reports, and `doctest::FolderRun` for the folder-mode check in the EMF test. The byte builder `Bytes` and `TempDir` already come from `trtest`. So a single test mixes three namespaces, and it has to know which format directory each helper happens to live in. PSP, EMF and ABR are not image-strip formats at all, so including an image header just to drive them is incidental coupling.

The fix is to move the strip runner, the padding helper and the folder runner into a shared support header under `trtest`. Each test file then includes that one header and imports only the names it uses. The alternative the code suggests is to keep the per-format headers and have other formats include them, which is what happens now. That scatters generic harness code across format folders, and every new format test has to guess where to look. I am keeping `Padded` under its current name, since only its namespace changes. I am naming the runner for what it does, which is running a type over short strips, rather than the bare `Run`, because `Run` says nothing once it sits in a shared namespace.

I also want to fix the call shape. `imgtest::Run` takes the type, the bytes, three numeric geometry arguments and then an optional maximum size. In the CRW and PSD tests that trailing maximum sits right after the lookahead with nothing to tell them apart. The folder runner already takes type specifications in braces, as in `{{kEmf}}`. So the natural move is to let the strip runner take the same kind of specification as its first argument, with the maximum carried inside it, as in `{kCrw, 2048}`. A plain type constant must still convert implicitly, so that the common case stays `ShortStripRun(kPsp, ...)`. The three numeric arguments keep their order and values in every call, so no test's geometry changes.

The edge cases are all about preserving behaviour. Calls that passed no maximum must get whatever default the old runner used. Calls that passed 2048 must still see files capped at 2048 and reported incomplete, which the PSD maximum test and the CRW "missed" case assert directly. The EMF folder-mode test must still delete the discarded file and give its number to the next one, leaving only `emf/00000.emf`. Several tests pass unpadded bytes straight to the runner, and those stay unpadded.

The other users of the old helpers have to move too. The CRW/X3F, ICO/TPF and PSD test files switch in the same way, and any remaining callers of `imgtest::` or `doctest::` helpers elsewhere still need a look. Once nothing refers to the old definitions, the old headers can probably shrink or go away. The build's include paths have to let test files reach the support directory.

No new test is needed, because this is a harness refactor. The existing assertions on report counts, sizes and complete flags already pin the behaviour, and they must pass unchanged under the new helper names. It is worth confirming that the tests which exercise the maximum really hit it at 2048 rather than falling back to a default. Otherwise the move of the maximum into the specification could silently drop it.